When another program destroys the main window's native X11 window, for example with `xdotool windowclose`, no close request reaches the application. Qt goes on treating the widget as shown, and the program keeps running with no window the user can see or reach. It should treat this like a close. When idle, it should end at once. When a run or a check is in progress, that work should finish as usual, since nothing is interrupted without the operator's consent, and the program should then end instead of lingering invisibly.

Today TFPrincipal learns of the end of its window in two ways: a close request, which goes through the close-event path, and a window hidden from outside while it worked. fechaSePedido covers the second case by computing "escondida" from WA_WState_ExplicitShowHide together with !isVisible(). If the native window is destroyed directly at the X server, Qt gets no close event. The widget still reports itself as visible, so that test never fires. m_fechaAoTerminar stays false and the process lives on with nothing on screen.

The only trace of this is the DestroyNotify event the X server sends. Qt swallows it without telling the widget, so I need to look at raw xcb events. A QAbstractNativeEventFilter installed on the application does this. It checks for the "xcb_generic_event_t" type, masks response_type with 0x7f to drop the synthetic bit, and on XCB_DESTROY_NOTIFY passes the destroyed window id to a callback. It always returns false, so Qt still handles the event. I keep the filter small and generic, a std::function callback in an anonymous namespace, so that the decision stays in TFPrincipal. In the callback I compare the id with internalWinId(), but only when WA_WState_Created is set. Otherwise internalWinId() means nothing, and the destruction of some other window, a dialog or a child, must not count. A header change forward-declares QAbstractNativeEventFilter and holds the filter in a unique_ptr. The destructor removes the filter before anything else so that no event can reach a half-destroyed object.

Reacting means reusing the existing deferred-close machinery rather than calling close() or quitting directly. janelaDestruida sets a new m_janelaDestruida flag and m_fechaAoTerminar. If neither m_emConversao nor m_emVerificacao is set, it calls fechaSePedido at once. Otherwise the run or check ends normally and its existing call to fechaSePedido does the rest. fechaSePedido counts m_janelaDestruida as "escondida", so the window counts as gone even though isVisible() still says otherwise. I deliberately do not ask perguntaInterromper here. There is no visible window to ask from, and work is never cut short without the operator's yes.

Edge cases are a DestroyNotify for our own window that Qt itself causes during normal teardown, and a destroy arriving while a question box is open (m_perguntando). The first is probably harmless because the filter is removed first in the destructor, but the order of destroy() against ~TFPrincipal deserves a look. The second needs a check of how fechaSePedido behaves then. This code also ties the build to xcb headers, so the build files need the xcb dependency, and non-X11 platforms need attention.

A test should show four things. Destroying the native window with xdotool while idle ends the process. Doing so during a conversion lets it finish and then ends the process without any prompt. Closing a dialog's window does not end the program. Ordinary close and hide behaviour stays as before.